Numbers typed with a decimal comma, such as "30,5", are rejected wherever the program expects a single real value. Many users write decimals that way, so they get an error, or have to retype the value with a point. A lone comma between digits should be read as the decimal point. Typed points are different: in "x,y" the comma separates the two coordinates, and it must keep meaning that. A typed distance or a typed coordinate must still be read exactly as it is today.

Right now `LeggiReale` trims the text with `Ripulisci`, reads it through an `istringstream` and accepts it only if it is finite and the whole string was used. A comma stops the stream, so "30,5" leaves ",5" unread and fails. The fix belongs here because many callers that want one number go through this function. In the same spirit, `LeggiNumero`, the bolt-diameter dialog and the DXF diameter field are getting `PuntoDecimale` from the numbers module, so input is handled the same way everywhere.

I keep the existing parser, renamed `LeggiRealeStretto` and moved into the anonymous namespace. The public `LeggiReale` becomes a thin wrapper that runs the text through `PuntoDecimale` first. I am not changing the parser itself to accept commas. `LeggiPunto` splits the typed body at a separator, and a comma there means a cartesian x,y pair, so those pieces and the plain distance case must stay strict. `LeggiPunto` therefore calls `LeggiRealeStretto` directly, and the meaning of its comma stays the same.

`PuntoDecimale` only rewrites a string with exactly one comma, no dot, and a digit on both sides of the comma. So "1,2,3", "1.5,2", ",5" and "5," are passed through unchanged and still fail the strict parse. Surrounding spaces are fine, because trimming happens after the conversion and the comma's neighbours are still digits.

Tests should check the following:
- `LeggiReale("30,5")` gives 30.5.
- "1,2,3" and "1.000,5" are rejected.
- Plain "30.5" is unchanged.
- Typing "3,4" as a point still yields x=3, y=4, not 3.4.